The GUI list models and dialogs build their own SQL against the meet database: the swimmer list, the entries of one swimmer, the lane-swimmer picker, the seeding progress text and the entry page's reload check. Because of this, query logic and row shapes are duplicated across widget code, and the GUI is tied to table and column names. The reads should live in the meet layer, so the GUI only asks for rows and shows them, and behaviour stays the same.

Right now this header declares its own Row struct for swimmers, along with the EntryLine struct for the heats entries of one swimmer. It also defines Filter and Sort enums whose integer values the load code uses to build WHERE and ORDER BY clauses by hand. I am moving those queries into a meet-level query object. It owns the swimmer filter/sort logic and the entry query, with its joins to rennen and kategorie. So the row types belong there as well. The model then keeps a vector of meet::SwimmerRow, and EntryLine becomes an alias of meet::EntryLine. That way existing users of the name keep compiling.

The page passes combo indices straight through as ints, so the Filter values have to match the meet layer's meaning. I tie them to the meet constants rather than repeating 0/1/2. The Sort enum is no longer needed here, because the meet code interprets the sort index. I include the query header instead of SwimTime, since EntryLine now brings its time fields with it. Other callers switch over at the same time: the lane dialog, the seed dialog's discipline lookup, and the entry page's swimmer bookmark and reload key. The reload key moves to a counter owned by the register, which does not repeat across reopened meets. Tests should pin down that each filter returns the same rows as before. They should also check each sort order, including the SW-ID tie-break for every sort except by number. Finally, they should check that entry lines still skip Lauf = -2 and fall back to -1 for a missing age group.